Converting a path to forward slashes turns every backslash into a slash, on every platform. On Linux and macOS a backslash is an ordinary character in a file name, so a folder like "/srv/w\x" becomes "/srv/w/x", which names a different folder. The conversion should treat backslashes as separators only for Windows paths and leave them alone elsewhere, so non-Windows paths keep pointing at the right place.

Today to_forward_slashes takes only the text. It rewrites every backslash as a slash and also strips the Windows "\\?\" prefix, which is correct for "\\?\C:\Velnar\etc" but wrong for a Linux name that happens to contain a backslash. The conversion can't tell the two cases apart from the string alone. Guessing from the shape of the text, such as a drive letter or a leading slash, would still break on odd but legal Linux names. So I'm having the caller say which platform the path belongs to with a platform::Target. Windows keeps today's behaviour. Linux leaves backslashes exactly as they are.

The existing call with no target, for "/home/u/Velnar/etc", should still compile and give the same result. That probably means the target defaults to the host platform, and I need to check that every current caller is happy with that default. normalize_path_text is a separate function: it folds case and uses backslashes on purpose, so I'm leaving its expectations unchanged. The tests should pin down two things. The Windows form with "\\?\" and backslashes must still come out as "C:/Velnar/etc" when Target::Windows is passed. "/srv/w\x" must come back unchanged when Target::Linux is passed. The FixedPaths test for php_ini_path, opcache_dir, phpmyadmin_dir and welcome_site_dir is leaving this file. Whether those helpers are covered somewhere else still needs a look.